The program's name, used as the caption of every message and question box, as a printed job's document name, and as the creator and title prefix of a saved PDF, can today only be had by asking the user-prompt interface. Code that just prints or writes a PDF, and never prompts anyone, still has to depend on that interface. The name should be available on its own, with every caption and document label unchanged.

In frmSaveDistrict, cmdOK_Click and reject caption their messages and questions with UserPrompts::appTitle(). That covers the missing or "/"-containing file name, the DistrictImage::textRefusal text, the overwrite question and the skip-district question. ReportPrinter, frmStats, frmReprogram, SaveDistrictDialogPrompt and NeruModel call it the same way. The worst case is PrintingSurface. Its only use of UserPrompts.h is this call in setUpPdf, to set the PDF creator, so a low-level drawing class depends on the dialog layer just to learn a constant string. The name is application identity, not prompting behaviour, so I want it in a small unit of its own that anything can include without pulling in prompts.

I'll add ApplicationName::title() and switch every caller over. In frmSaveDistrict I still keep UserPrompts.h, because UserPrompts::Answer::No and Yes and m_prompts are still used there. PrintingSurface can swap its include outright. I still need to check whether anything else calls UserPrompts::appTitle() before I decide to drop it or forward it. Nothing about when a box appears, its text or its default answer should change; only where the caption comes from. A test should pin down that title() returns the same string that was used before. It should also check that a PDF written through PrintingSurface::setUpPdf carries it as creator, and that ReportPrinter's document name is still the title, a space, and the report name.